The upload-run test helpers write upload files whose trailer is always the fixed string "12AB34CD". That trailer does not match the records in the file. This was harmless while nothing compared the trailer with the records. Now an upload file is checked whole, and a trailer that disagrees with its records is refused unless the user chooses to send it anyway. Ordinary test fixtures should therefore carry the true sums of their records by default, so that tests exercise the normal path. Tests that want a wrong trailer should still be able to ask for one explicitly.

In this header, MakeRecord builds each 135-byte record by hand: six hex digits of the address, 128 data bytes derived from the page number, and a one-byte sum of the 134 bytes before it. WriteUploadFile and UploadRig::UseUploadFile both default their trailer to "12AB34CD", which is not derived from the records. Other test helpers repeat the same record layout and the region-summing logic. Now that a file's trailer is compared with its records, these fixtures would be refused as having disagreeing sums. That rejection is not what most tests mean to exercise.

I'll route record building through a shared support header, support/upload_records.h, through kvtest::UploadRecord and kvtest::TrueTrailer. That keeps one definition of the record format and the sums, instead of re-deriving them here. The trailer default becomes the empty string, meaning "the true sums". A caller who passes a non-empty trailer still gets it verbatim, so tests of bad trailers keep working. The header does not include <cstdint>, so I should check that std::uint8_t reaches it through an existing or the new include. One edge case: an empty string can no longer be requested literally as the trailer. No caller should need that here.

UploadRig also needs to remember the trailer it actually wrote, so I'm adding fileTrailer. Without it, ThreeRecordsFromHandshakeToCompletion cannot keep asserting "12AB" and "34CD". Instead it should pin down that FileFirmwareChecksum followed by FileFpgaChecksum equals the trailer the file held. The broken-record test, which patches an address, should recompute that record's byte sum through the shared helper. It still writes "12AB34CD" explicitly, because it is about records the unit would reject, not about the trailer.